In the alphabet lesson, clicks made while a letter or its word is being spoken are not reliably handled. Today the only promise is that the page shown and the word spoken last agree. Which clicks count, and in what order, is left open. A child who presses Next during "C" and then D during "Camel" should see both presses take effect. They should run in order, each after the sounds before it have finished, so that every page shown is always the page whose word is being spoken.

The present test for this case clicks C while a Next and a D click are set to arrive during the first and second sounds. It then accepts any outcome in which exactly two sounds play, the first sound is "C", the page label starts with "1 of " and the shown word starts with C. It checks agreement by stripping spaces from the shown word and upper-casing it to compare with the second sound. That wording and the comment say that clicks made during a sound are dropped. The user's Next and D are lost. The test was only guarding against the page and the spoken word drifting apart.

I want those clicks to wait instead. Neither should be handled inside the click on C, so when ClickLetter('C') returns, the sounds are exactly C and CAMEL, the label reads "1 of 8" and the word shown is Camel. Then, when pending events are processed, Next turns one page and speaks CAR. D follows with its own D and DIVING and lands on Diving at a "1 of " page.

The loose prefix and normalisation checks can give way to exact sound lists, because the order is now fixed. Where the lesson probably runs nested event processing while a sound plays, it must hold the queued clicks back rather than run or discard them. The case of Exit waiting behind a letter follows in the same test. It must still close the lesson for good without speaking a word for a window that has gone, and I need to confirm the queued-click handling keeps that true.